When an order's free fields fail to save, for example because the database refuses a value, the reply for that order carries "Campos particulares: " in front of the database's message. The order's own error text ("Ocurrió un error al aplicar el pedido. …") should lead, with the database's reason after it and without the customer/quote wording in the middle. Customers and quotes should keep answering as they do now. The aim is for an order failure to read the same way however it arises, so the platform gets one consistent message per order.

Today FreeFieldWriter hardcodes "Campos particulares: " in two places. EnsureRow catches fb::Error and rethrows a std::runtime_error with that literal followed by e.what(). CheckedColumn throws with the same literal when the named column is not in the values table. The writer is shared by the CLIENTES, COT_VE and PED_VE descriptors, so a free-field failure during an order reaches the order's error handling already carrying the customer/quote wording. The order pass puts its own text in front of it, which leaves two prefixes stacked.

The least invasive fix is to make the prefix part of the FreeFieldTable descriptor, as a failure_prefix string_view. The customer and quote tables keep "Campos particulares: " and the order table gets an empty string. I could instead catch and rewrap the error in the order code, but that means stripping a prefix back out of a message, which is brittle. Adding a constructor flag is an option too, but the descriptor already carries per-table facts, so this belongs there. Both throw sites in the implementation need to build the message from table_.failure_prefix, and the header comments for EnsureRow and Write should describe the table's failure prefix rather than the literal. Conversion failures keep the conversion's own message.

A test should pin down the order path. Adding a trigger on LIBRES_PED_VE that raises an exception for a particular value should give a reply that starts with the order's "Ocurrió un error al aplicar el pedido. " text, contains the database's message, and does not contain "Campos particulares". The existing customer and quote tests probably still expect the old prefix and should keep passing.